With --all, several copies of the updater run at once, and each copy prints its JSON event lines through the same JSON output. Nothing in a line says which unit it belongs to. Every line a copy prints should carry its unit's instance, so the events from different units can be told apart.

JsonView is built today from just the out and err streams. Its lines come from the fluent JsonLine builder, where the constructor takes the event name. The builder knows nothing about which unit the view serves, so only the "unit" event carries an instance (through ports.instance). The rest of a --all copy's output can't be attributed to a unit. I'm moving to an nlohmann-backed JsonLine from json_text.h. One private Event(name) helper will start each line: it writes "instance" first when m_instance is non-zero, then "event". Putting this in one place covers every emitter, so no call site can forget it. The instance is an optional constructor argument that defaults to 0, so a single-unit run keeps lines without the field.

The header needs json_text.h in place of the forward-declared class. The row helpers now take a pre-seeded JsonLine. The tests switch to ParseJsonLine, JsonString and JsonNumber. The --all tests should pin down that a non-zero instance leads each line and that 0 leaves the field out. The "unit" event already sets "instance" from its ports. Whether it still writes it alongside Event's field needs a look, so the key isn't set twice. The comment says failures go only into the lines when there is no err stream. I still need to check what Emit and the failure paths do when m_err is null.